Two train-file classes stamp a new file's header with the current local date and time, and each one carries its own copy of the code. Each has its own private BCD encoder and six header writes. This duplication can drift. Both classes should stamp the date and time the same way, from one shared place, with no change to the result.

Right now the CDigitizerFile constructor sets the type group, subcode and record length. It then reads plat::GetLocalTime and writes day, month, year, seconds, minutes and hours into the header as packed BCD. It uses a file-local Bcd helper for this. The CTag01D constructor has the same block with its own Bcd copy. The two copies differ only in cast style. Keeping two encoders and two sets of field writes in step by hand is fragile. The shared train-file code already holds BCD decoding and is picking up header defaults, so this is the natural place to put the encoding too.

I'll call a shared StampLocalDateTime on Header() and drop the local Bcd function and the Platform.h include from this file. I'll keep the field order and digit counts the same: 2 digits for everything except the year, which gets 4. I should check that Header() gives back a mutable span over the header bytes. I should also check that TrainFile.h, which declares the helper, is reachable from DigitizerFile.h, since I only keep that include. A test should construct a digitizer file with the clock fixed, or at least compare its date fields against a known encoding, such as year 2024 giving 0x2024.